When a print run hands its labels to the device in pieces, each piece is sent on its own. Through the raw CUPS queue that means one spooler job per piece, and a cancelled run can leave parts queued that print later. The wanted behaviour is that a run sent in parts is still one job for the transport. For the spooler that is exactly one job, with nothing left active afterwards. A cancel, which may come from another thread, should stop at a label end. Labels already sent are delivered and nothing else ever prints. Reported progress should count only the labels the printer actually received.

Today TVornDevice::EnviaString is a whole job. It goes straight to the active transport through fsDevice->EnviaString, so every call opens and closes its own job. A print run that feeds labels a piece at a time therefore becomes many spooler jobs on a RAW: queue. There is also no way to cancel between pieces except by stopping the calls, and anything already handed to the spooler still prints. The root cause is that the device has no notion of a job that stays open across calls.

I want to open a job once, send parts into it, and conclude it, with an optional cancel flag as the only thing touched from another thread. The per-transport work belongs in a separate TVornDeviceEnvio object held by the device. TVornDevice then only routes the calls. While a job is open, EnviaString and EnviaByte become the next part of it, so existing callers compose naturally. I could have kept concatenating parts in the caller and sending once, but that defeats streaming and still gives no cancel at label ends. Each part carries the offsets where labels end, which is how the cancel knows where it may stop. Desativar must withdraw an open job before disconnecting, and starting a new job must withdraw any previous one. The TCP socket side is being reworked around partial writes as part of this.

The edge cases are what counts as delivered. If the cancel comes after the first part, the spooler job should be closed with just that label. If it comes before anything went out, the job should be withdrawn entirely, though it still shows up as one job in the history count. EnviarParte returns false once cancelled, and the loop stops there.

The test runs three cases against the Etiquetadora queue: whole, cancelled before part 1, and cancelled before part 0. For each it checks that the all-jobs count rises by exactly one and that no active jobs remain. It also checks that the file receives exactly the expected labels, and that AndamentoEnvio().MarcasRecebidas equals the number of six-byte labels received. At the end it waits 300 ms and checks that the printer file is empty, meaning nothing printed late.